Some glossary and rich-text files freeze the program for good. A 3,831-byte file asking for a 10,000-point font with 545 line breaks is laid out millions of pixels tall, and pressing Glossary never shows the window. A quarter megabyte of one-character paragraphs or blank lines also grows far too tall.

Text should never stand taller than a million pixels, at its first step or any later one. Whatever is cut should be replaced by a closing line saying the rest is not shown. Font sizes beyond what word processors allow should show at the largest such size.

Unicode escapes that name no character, and NUL bytes, should show the replacement character. Only a file that truly begins "{\rtf" (optionally after a UTF-8 BOM) should be read as rich text.

Today the RTF reader takes any positive `\fs` value as the size in half points. A document can ask for 10,000 points, or 500,000. The `\u` handler adds 65536 to a negative parameter and casts the result to `char16_t`. So 0 becomes a NUL, and numbers beyond 16 bits wrap to whatever character they land on. A NUL written as a byte passes through unchanged too. `looksLikeRtf` trims the bytes before checking for "{\rtf". That means a leading blank or line break still makes a plain file rich, which is wrong for a file whose plain text happens to start that way.

The hang is a layout problem. `breakLongParagraphs` only counts characters against a length limit, so nothing bounds how tall a paragraph or the whole text stands. The reported glossary is the 3,831-byte file with a 10,000-point font and 545 line breaks, which the report says laid out 8,388,608 pixels tall and held the window. Clamping the font alone cannot fix this. Plain 12-point text of one-character paragraphs across 256 KB, or a quarter megabyte of blank lines, also grows past any reasonable height.

So I bound height before layout rather than measuring afterwards, because by the time the layout answers, it may already be stuck. I estimate a worst case: every character on a line of its own, each line twice the point size in pixels, plus margins and a possibly empty last line. `breakLongParagraphs` becomes a member so it can use the widget's points and pixel density. It splits a paragraph that could stand too tall as well as one that is too long.

As steps add paragraphs, I check where the text would end. Once the next paragraph would end beyond 1,000,000 pixels, I stop and append a closing line saying the rest is not shown. Separately, I clamp `\fs` to 3276 half points, which is 1638 points. I map out-of-range or zero `\u` values and NUL characters to U+FFFD. I drop the trim in `looksLikeRtf` and allow only a UTF-8 byte order mark in front.

The edge cases need care. Ordinary documents must not be cut: spacing of 1,000 points asked for, table rows 1,000 points high, a 256 KB glossary of the shipped kind, and one line asked at 500,000 points should all show whole. The estimate ignores asked-for spacing, so I should confirm those still fit under the real layout. Where the text is cut, it should reach past 700,000 pixels, since no single paragraph may stand 300,000 tall. Otherwise the cutting is too eager. The text shown must still be the document's beginning, for example "W\u2028W\u2028" for the line-break case.

The tests pin each of these down. Font sizes are checked at and around the cap, up to 99999999. The `\u` rows cover 0, -0, 65536, -32769, and the in-range 65535, -32768 and -1. Decoding 65,536 `\u0` escapes must still hold text. `looksLikeRtf` is checked for every one of the 256 possible bytes placed before the opening and in each of the first five positions. The height test runs inside its own process with a 180-second limit, so a hang fails instead of stalling the suite. It checks the text end at every step with the wrap width the glossary uses. The existing large-glossary test has to change: it no longer expects all 131,072 lines, but lines up to the limit followed by the note. A new glossary test opens the reported file and expects the window to appear at 1638 points with no messages.